The custom patch page puts every widget it owns on public view under old form-style names: the group boxes, the offset label, the editor, the offset box, the open and save buttons, the find bar parts and the three actions. It also exposes click handlers as public methods. The main window, tests and benchmarks reach straight into these. That ties them to the page's layout and makes the page hard to change. I want the page to keep its internals to itself. Outside code should get only what it really needs: the open and save buttons that the window's keyboard commands press, whether the patch text has unsaved changes, and opening a given file. The page must look and behave exactly as it does now. The widgets' object names must stay the same, so anything that looks them up by name keeps working.

Today the constructor builds the page into public members named like a form designer's output: gbMainPatch, Editor, gbFilePatch, Label2, mmfOffset, btnOpenMMF, btnSaveCustomPatch, findBar, edtFind, btnFindNext, lblFindResult, actFind, actFindNext and actGoToLine. The public methods btnOpenMMFClick and btnSaveCustomPatchClick sit beside them. The second one does nothing but call savePatch. Several of these members are used only inside the constructor or buildFindBar. The two group boxes, the offset label, the find-next button and the three actions are created, wired up and never touched again, so there is no reason for them to be members at all.

I'll make those plain locals. The rest become private members with a trailing underscore: editor_, offset_, openButton_, saveButton_, findBar_, findText_ and findResult_. These are the ones later methods still read. showFind, findNext, goToLine, openFile, savePatch, askSaveChanges, clear, savedLineCount and editorLines all go through the editor or the find widgets. The actions only need to reach editor_->setPageActions, so locals are enough for them. I'll drop btnSaveCustomPatchClick and connect the save button's lambda straight to savePatch inside guarded. Its bool return is ignored there, just as the wrapper ignored it. btnOpenMMFClick becomes a private chooseFile, because only the button calls it. The comment on openFile needs rewording so it no longer names the old handler.

Outside code still needs three things. The window's keyboard commands press the open and save buttons, so I'll add const accessors that return those two buttons. Something outside probably asks the editor whether it is modified. Rather than hand out the editor, I'll add an inline isModified that forwards to editor_. The forward declaration of QGroupBox can go from the header once no member uses that type. The main window and any other callers that used page->Editor, btnOpenMMF or btnSaveCustomPatch still need a look, to switch them to these accessors.

The alternative the code suggests is to keep the widgets public and simply rename them. That would not cut the coupling. Another option is a getter for every widget, but that only moves the leak. Tests can already find widgets the way Qt does, with findChild on object names. So I'll keep every setObjectName call with its old string: "gbMainPatch", "Editor", "Label2", "mmfOffset", "btnOpenMMF", "btnSaveCustomPatch", "findBar", "edtFind", "btnFindNext", "lblFindResult", and the action names. That keeps the lookups stable and the visible page unchanged.

The behaviour around the edges must not move. The save button still starts disabled and is enabled from textChanged when savedLineCount is above zero. The Escape shortcut in closeFind_ still hides the find bar, disables itself and returns focus to the editor. textEdited on the find box still clears the result label. Return in the find box and the find-next button both still run findNext under guarded. One detail matters for ownership: the group boxes are parented to the page, and the find-next button to the find bar, so making them locals does not change who deletes them.

The window tests and the benchmarks must change with this. Where they read page->Editor, edtFind, findBar, mmfOffset, btnFindNext or lblFindResult, they should look the widget up by object name. Where they clicked btnOpenMMF or btnSaveCustomPatch, they should use the new button accessors. The existing tests should keep passing unchanged in meaning. Delete stays inside the offset box. Ctrl+F fills the find box from a one-line selection. Return and F3 move the cursor to the match. A missing text fills the result label. Those lookups by name also pin down that the object names survived.